Pasting into the symbol panel's search box uses Qt's own paste. That paste blocks the whole window until the program holding the clipboard answers, and some programs answer slowly or never. This applies to Ctrl+V, the context menu's Paste and middle-click. Pasting should never freeze the window: the text should simply arrive whenever it comes.

The form already gets a Clipboard object. Today SymbolChooser's constructor takes only the GbkCodec and the window. When it lazily builds the SymbolPanel in open(), the panel has no way to ask for clipboard text except through QLineEdit's built-in paste, which waits synchronously. So SymbolChooser needs a Clipboard reference in its constructor and a member to keep it. That header gains a forward declaration. Form1 passes its clipboard in, and open() hands the reference on to the panel. I keep a reference rather than a pointer because the clipboard outlives the window that owns the chooser.

In the panel I catch Ctrl+V and the middle button in the event filter. I also swap the context menu's paste action for an asynchronous request. A late answer must not land in a panel that is hidden, and a panel destroyed mid-request must cancel it. Line breaks become spaces, since a query is one line. A test should press Ctrl+V with the answer held back, check the search is still empty, then answer and check the trimmed text.